Several sources, including the archive window test, do not match what the project's formatter produces. Running the formatter rewrites them, and that mixes layout noise into unrelated edits. The code should be laid out exactly as the formatter emits it, with no change in behaviour.

In the ArchiveWindowTest case about members prepared ahead, the `steps` vector of action/name pairs is written with each pair aligned under the opening brace. That makes the continuation lines very deep. The formatter wants to break after the opening brace instead and indent the four pairs one level. The same kind of drift shows up elsewhere, such as the parameter wrapping of `PicturePreloader::prepare`, an `erase_if` lambda, and continuation alignment in `ArchiverDll` calls. So the cause is probably formatter settings applied unevenly, not a hand edit. I take the formatter's output as it is and don't tune the layout by hand, so that later runs leave these files alone.

Nothing about meaning changes. The steps stay next, next, prior, prior, expecting b.jpg, d.jpg, b.jpg and a.jpg. No new test is needed. The existing test should pass unchanged, and a formatter check over the touched files should report nothing left to rewrite.